When the server settings windows test a connection or save config.ini and it fails, the operator always gets the same vague "数据库连接失败!请确认数据库用户名及密码". That happens even when the database is held, damaged or not a database, and when config.ini cannot be written. The operator should be told the real cause.

Today ServerSettingsForm::writeConfig returns false quietly when writeConfigIni fails or throws. In TfrmServer1::BitBtn2Click, a failed testConnection and a failed write are folded into one check, and both show the credentials message. testConnection also flattens every exception into a string, so a DatabaseUnusable and its message are lost. I want testConnection to throw, leaving the exception type intact. I want writeConfig to give its own notice through a shared configIniUnwritable text that names the path and says when the path is not a regular file. I also want a tellFailure helper on the form that shows DatabaseUnusable::message() when there is one and the window's own wording otherwise. That helper replaces the dynamic_cast that is copied in BitBtn2Click.

writeConfig catches exceptions from writeConfigIni and treats them as a failed write. That way the notice still comes up. Callers of writeConfig now just return when it fails, because it has already told the operator. The header comment needs to say this, and every other caller of testConnection's old string return still needs checking. Tests should pin down three things. A database another program holds or keeps writing must not be reported as damaged. A database that cannot serve must give its own message. A config.ini path that cannot be written must name the file.